The degradation figures for each moonbounce path cover the sky and the Moon, but not the Sun. When the Sun sits near the Moon as seen from the receiving station, it can add a lot of noise through the dish's main beam or sidelobes, and the tracker reports nothing about it. Each path's degradation should include a separate Sun-noise term, and the total should count it, so operators can see when the Sun spoils a pass.

In the TrackRows test, home_dx's expected degradation is built from the two slant attenuations, a 150 K receiver and the Moon's in-beam temperature. PathDegradation already takes a sky temperature, and the test leaves it implicit. The new model adds a Sun term, so the test has to rebuild the expected value the way the tracker does it, from the receiver's side. For the home→DX path that is DX's Sun sighting. Its separation from DX's Moon comes from SeparationDeg, and the disk size from DiskDiameterDeg with the Sun's radius and range. That goes into SunInBeamK with the quiet-Sun brightness at 24.048 GHz, the 10 m dish and 0.45 efficiency. The result is dimmed by DX's air, 10^(−0.05/sin el), using the Sun's own elevation rather than the Moon's, because the Sun is seen along a different line.

The edge case is a Sun at or below DX's horizon. There it contributes nothing, which keeps 1/sin away from zero and negative elevations. I also pass SkyTemperatureK(a_dx) explicitly, since the new argument order puts the sky temperature before the receiver temperature. The test should pin sun_noise_db next to the sky, moon and total terms to 1e-9, so a wrong station, a wrong elevation or a missing air loss shows up directly.